When a monitor's EDID is read and it has extension blocks, such as the CTA-861 block most monitors send, only the 128-byte base block shows on the decoding screen and the rest is invisible. Users want the extension bytes kept with the image and shown read-only as a hex view near the base-block grid. The view should stay hidden when there are no extensions, and the window should make room for it rather than squeeze the grid.

Today the screen widget lays out the identification row, then the byte grid aligned to the top next to the section frames, and `mirror` copies cells, frames, the DT help label and the panels from the model. Nothing on screen reflects bytes past the base block, even though the image now keeps whole extension blocks (`Image::setExtension`) and a dump helper (`extensionDumpLines`) can format them. So in the header I need a read-only `QPlainTextEdit` member with an accessor, a factory for it next to `createGrid`, and a `mirrorExtension` step called from `mirror`. That needs `<cstdint>` and a forward declaration of `QPlainTextEdit`. I'd put the grid and the view in a vertical column on the left instead of keeping the grid alone.

`mirror` runs on every refresh, so rebuilding the text each time would reset scrolling and cost work. I keep a copy of the last extension shown in `m_shownExtension` and return early when both the bytes and the visibility already match. The edge case is the view appearing for the first time in an already-sized window. There I activate the layout and grow the parent to its size hint, unless it is maximized. The main window's full-screen size probe should show the view so one block fits, which is why the accessor is public. A test should pin down that the image holds the bytes past the base block after a 256-byte read, and that the view is hidden when the extension is empty.